When a clinic reports a fault, there is no simple way for them to collect the diagnostic material support needs and send it in. A Help menu command should save a support file, a zip the clinic can mail with the report. The command should be translated like the other captions and confirm once the file is saved.

The Help menu of TfrmMain holds only mnuUser and mnuAbout, each with a header member, a handler like mnuUserClick, and a caption set in ApplyCaptions. The actual zip building belongs in a separate command in ui/SupportFileCommand, so the window needs only a thin hook: a mnuSupportFile action placed between User Guide and About, and a mnuSupportFileClick handler that passes the existing SaveDialog on. I'm keeping the work out of the window class so it can be tested without a menu. Every other command has a shortcut. This one is rarely used, so I'm not giving it a key, and I'm updating the comment to say so. F10 and the arrow keys still reach it.

Two new text keys are needed, one for the caption and one for the "saved" message, plus matching German entries. Zipping probably adds a libminizip1 package dependency. The tests should check that mnuSupportFile exists by name and that Help1's actions are exactly User, Support file, About in that order.